When a fetch leaves a text or binary attribute unread in the store file, there is no way to learn how large that value is without reading it into memory. A caller handling large values, such as old photo blobs during migration, cannot refuse one that is too long before loading it. We want a managed object to report the byte length of an attribute's value. For a held value this is its own size. For one still in the store it is found there without reading the bytes. Non-text, non-binary and empty values report zero, and a vanished record reports nothing, with a logged reason.

Today the coordinator has fetchValue, which binds the row's pk and reads the whole column value back as an AttributeValue. That is the only way to reach a value a fetch left unread, so learning a blob's size means loading all of it. SQLite can report a value's length without materialising it. typeof() tells the storage class, and sqlite3_blob_open plus sqlite3_blob_bytes gives the length of a text or blob cell. I am choosing blob I/O over length(), because length() on text counts characters, not bytes. A single query selects _rowid_ together with whether typeof(column) is 'text' or 'blob'. Blob I/O needs the real rowid, not our pk. If the kind is anything else, including NULL, the answer is 0.

The edge cases follow fetchValue's shape. With no connection I fail with SQLITE_CANTOPEN. An entity that is not the model's own, or an attribute index out of range, fails with SQLITE_MISUSE. SQLITE_DONE from the query means the record is gone, so I report SQLITE_NOTFOUND with the message "the record is no longer in the store", which existing tests already look for. Any other step result fails generically. I reset the cached statement before returning on every path. sqlite3_blob_close must run even when the open fails, and passing it a null handle should be harmless.

The public surface needs a matching declaration in the coordinator header. ManagedObject also gets a valueBytes(attribute). For a held string it returns the size, and for a held value of another kind it returns 0. For an unread value it asks the store, asserting the main thread, and logs the error when the store cannot tell. An unknown attribute gives nothing.

Tests should cover the three results on an unread object: text length 6, a date giving 0, and a held key giving 1. Asking for the length must leave the value still unread. After the row is deleted, the call should give nothing and log the missing-record reason.